The championship flow after each race — scoring, standings screens, the hiscore update, and whether the championship goes on — lives inline in the championship menu loop, tangled with the race and the screens. Because of that it has no tests. The same goes for the rule that a race runs at least one lap, which also decides the hiscore file name. I want that end-of-race logic testable without running a race or showing screens. It should be covered: podium or not, last race or not, everyone arrived or not, and zero laps counted as one.

Today MENU_ShampionShip does all of this after MainLoop returns. If the player is on the podium, it scores the race and recomputes the championship standings, then shows ecran_classement_course. Then it bumps LEVEL_ACTIF. When the new level is above 5 and tous_arrives() holds, it calls maj_hiscores_championnat with NOMBRE_TOURS * LONGUEUR_CHAMPIONNAT and shows the championship screen. It breaks out when not on the podium or at the end. The lap clamp is an inline `if (NOMBRE_TOURS < 1)` in charge_course. Both are tied to loading a world or running a race, so a test cannot reach them.

I'll split the decision from the display. A function fin_course_championnat(bool podium) does the scoring, the level bump and the hiscore update. It returns a small bit set saying which screens to show and whether to continue: CHAMP_CLASSEMENT_COURSE, CHAMP_HISCORES and CHAMP_CONTINUE in the header. The menu loop then only maps bits to screens, calls libere_course, and breaks when CHAMP_CONTINUE is absent. I prefer returning flags over passing callbacks for the screens: the test only needs to compare an int, though the race standings screen now comes after the level bump and the hiscore update. The lap clamp moves into borne_tours(), which charge_course calls in place of the inline check.

The edge cases are worth pinning down. The last race still updates the hiscores when everyone arrived, even off the podium. In that case nothing is scored, so the standings rows stay empty, and I'll say so in a comment. Off the podium before the last race must score nothing, write no hiscore file, and return 0. If a car hasn't arrived, the last race writes no file either. On the podium in race 1, the result is CLASSEMENT_COURSE | CONTINUE, and the leader's points change.

The test drives arrivee for six cars, then calls the function at LEVEL_ACTIF 1, 3 and 5. It checks the returned flags, LISTE_CHAMP[0].points, and LEVEL_ACTIF reaching 6. It checks that c_1_3.dat is absent or present with stat, and the file's byte size. The empty rows must stay below the default one-point rows, so every CLASSEMENT_NOM_CHAMP entry stays the default name. A last run sets tab_arrive[5] to null to check that no file is written. A separate test sets NOMBRE_TOURS to 0, calls borne_tours, and expects "./hiscores/s_1_1.dat". The test file needs the race event headers and the trajectory header for those globals.